When work on the worker pool throws, the failure sink receives the exception's text exactly as thrown. A message that contains a line break therefore reaches the main thread's trace as more than one line, even though each failure should be exactly one line. A throw of something that is not a standard exception is reported as "an unknown error", which does not match how other parts of the runtime describe thrown values. Every failure should arrive as a single line, with wording consistent across the runtime, and a test should pin down both behaviours.

Today `WorkerPool::State::report` rethrows the `exception_ptr` itself. It takes `what()` from a `std::exception` and falls back to the literal "an unknown error" for anything else. It then hands that string, unchanged, to the `FailureSink`. Nothing flattens newlines, so "cannot write\nx.json" turns into two trace lines. The runtime already describes thrown values for its handoff code in `platform/handoff.hpp`, via `detail::whatWasThrown`. I expect that helper to produce a single line and to use "an unknown failure" for non-standard throws, though I should confirm that. Keeping a second, diverging copy in the pool is the real cause of the problem. So I want `report` to call the shared helper rather than teach its own catch blocks to strip newlines.

The guarantees of `report` must hold. It stays `noexcept` and still returns early when there is no sink. A sink that throws, for instance because it cannot allocate the line, is still ignored. I'll note that memory case in the comment.

In the pool test's failure table, I'll add a case that throws "cannot write\nx.json" and expects "cannot write x.json". I'll also change the expectation for `throw 42` to "an unknown failure". While I'm in this file, I'll tidy the duplicated submit-until-refused loop into a `submitUntilRefused` helper. One copy returns and the other breaks before `++outsideDone`. Returning from the helper and then incrementing in the caller keeps that behaviour, so the counts of accepted, ran and refused work are unchanged. The strip cache tests have a similar repeated write-then-age pattern, which I'm folding into a small helper in the same tidy-up.